The table-driven test that checks which preview toolbar buttons are hidden or freed for each preview-options case is unreliable. Its per-case list of excluded buttons does not outlive the table's initialization, so cases can read garbage. It should hold its data safely and give trustworthy results.

The test ButtonsFollowThePreviewOptions builds an array of Case structs. Each Case stores its excluded buttons in a std::initializer_list member named Out. An initializer_list only refers to a temporary backing array, and when the list sits in an aggregate member initialized from a braced list, that array dies at the end of the full-expression. Later reads of Case::Out, for example when AllBut(c.Out) runs, touch storage that no longer exists. The behaviour is undefined: the test may pass by luck or build the wrong expected button set.

The fix is to make Out a std::vector<TfrxPreviewButton> so each case owns its elements. The braced case initializers still compile unchanged. AllBut then takes a const vector reference rather than an initializer_list. Keeping it as an initializer_list parameter would not convert from a vector member. I'll add a short comment on the member explaining why it must not be an initializer_list. Any other callers of AllBut that pass brace lists probably still work through the vector conversion, but they need a look. The test itself should keep checking the Hidden and Freed buttons for each case, now against stable data.